When a fetch writes under a base that already holds a complete download, and that download is of a recording the logger no longer holds (for example it was cleared and has started a new one), the new fetch quietly writes over the old set. That recording then exists nowhere. Instead, the earlier set should be kept, nothing should be downloaded there, and the user should be told why and how to proceed: give --base a {start} field, pick another folder, or pass --overwrite. Two buffers that start in the same second must also never end up sharing one base.

Today `CompleteDownloadAt` does everything in one pass. It opens the manifest and requires that it names this serial, has a numeric buffer, and matches the record's start and stop. It also requires that the recording has ended, that every listed file passes `Matches` (a bare name in the manifest's folder, the right size, and the SHA-256 when asked), and that blocks written equal blocks announced. It returns the set only when all of that holds. Anything else gives `std::nullopt`, and the caller reads nullopt as "nothing done here, download".

That nullopt is the problem. "There is no manifest" and "there is a manifest of a different recording" come back the same way. So the caller cannot tell a fresh folder from one that holds the only copy of a recording since cleared from the logger, and it goes ahead and replaces the set. A whole-memory manifest lists its recordings under a `buffers` array with a `start` each. The old reader never looked at that array, so the caller could not check those recordings against the logger either.

I will split the function into three parts. `ReadManifest` parses whatever manifest is there into a fuller `ManifestedSet`: serial, buffer, the list of starts, stop, and files with their sizes and digests. It returns nullopt when no manifest opens, when the object is empty, or when a listed name is not a bare name in its folder. `FilesMatch` checks the files on disk. `IsFinishedDownloadOf` holds the old identity test. I could have returned a three-way status from the old function instead. But the refusal message needs the earlier serial and the start that is missing, and the caller needs every start to compare against the logger's list, so a plain parsed struct serves both the skip and the refusal. Name validation moves into the reader, so a manifest naming a file outside its folder, or `.` or `..`, still reads as nothing.

Some edge cases matter. For a single buffer (`buffer > 0`) the starts hold its one `start`. For whole memory (buffer 0, the default from `toInt(0)`) they come from each entry of `buffers`. An empty start string stands for an unset start. `IsFinishedDownloadOf` demands `set.buffer > 0`, so a whole-memory set is never treated as one buffer's finished download. Its starts must equal exactly the one-element list of the record's start. `written` must be non-negative and equal to `announced`. `FilesMatch` fails on an empty file list, and a missing size reads as -1, which no real file matches.

Other code has to change with this. `downloadBuffers` now skips with `FilesMatch(*earlier, false)`, so sizes only. The old code checked digests whenever `--clear-after` was on, so I need to check that the digest check before a clear still happens somewhere, probably where the clear is decided. `m_complete` now keeps the base rather than the written count, so its readers need a look. The new refusal reads the earlier manifest, builds the set of start times the logger holds, and refuses when the serial differs or any earlier start is gone. `--overwrite` bypasses both the refusal and the skip. `baseFor` also has to add `_B<n>` whenever a base was already handed out in this run, because two buffers can start in the same second and a `{start}` field alone would then collide.

Tests should pin down several things. A set whose recording the logger no longer holds is kept and the exit is an error whose message names the manifest path. A different serial is refused too. `--overwrite` replaces the set. A finished download still skips. A whole-memory manifest is refused when any one of its starts is missing. Two same-second buffers get distinct bases. The safety tests are moving onto a shared `FetchScene`, which makes these scenes cheaper to build.